The check that failures keep the progress window open even with "quit when done" on, and that Details names every failing item with its reason, lives in a separate test with its own setup. It builds its own tree, depends on a folder made unreadable with chmod (so its expected message differs when run as root), and checks the reason for only one path. It should instead cover every failing case in the table of the main processing-run test, so each listed failure shows its reason and keeps the window open.

Today FailuresAreListedAndEachFileIsHandledOnce walks a table of rows. Each row has a function, the items dropped, the expected file contents afterwards and a list of failures with result codes. It always calls setPreferences(row.function, false), so quit-when-done is never on there. A second test, FailuresAreShownWithTheirReasonsAndKeepTheWindowOpen, turns quit-when-done on with setPreferences(2, true). It drops a real file, a missing path and a chmod-0 folder, and branches its expected message on geteuid() because root can read any folder. It then idles 1500, asserts gExits is 0 and the window is visible, opens Details, and checks its text against RunFailureSummary() but the reason only for "gone", as "fnfErr (-43)". That duplicates what the table already sets up, tests the reason text for a single path, and hard-codes a code string.

I want to fold it into the table test. Each row that expects failures runs with quit-when-done on, using !row.failures.empty() as the second argument to setPreferences. Rows without failures keep it off, so they behave as before. After the existing content and sidecar checks, rows without failures continue. For the others, I click gDetailsButton under an AlertAnswer and assert the alert was shown and its text is RunFailureSummary(). Then, for every (path, code) in row.failures, I check that detailedText contains t.path(path) followed by a newline, four spaces and DescribeResultCode(code), tagging each check with the path. Building the expected reason from DescribeResultCode rather than a literal keeps the test tied to how codes are really rendered.

The old test waited 1500 before opening Details. Now the wait happens while the alert is up, and I keep it at 1500 so that it runs past the point where a run without failures would quit. After the alert I assert gExits is 0 and IsWindowVisible(gWindow). That is the same guarantee as before, now applied to every failing row. Whether idling while the modal alert is open still lets a pending quit fire, rather than holding it off, is something I should confirm against how the run ends. If the alert masks the quit, the check would be weaker than it looks.

Dropping the separate test also drops the chmod-locked folder and its root branch. Whether the table covers an unreadable folder is worth a look. If it doesn't, that case belongs in the table as a row rather than in its own test. The comment above the table test gains a sentence saying that failures keep the window open even with QuitWhenDone on, so the single test documents both properties.